When checking which inspections the target workspace already holds, we currently look up the node inspection keys for every inspection, even where its pipe part is missing in the target. In that case the inspection cannot count as held, whatever the node inspections say, so the node lookup is wasted work and makes the check slower on large imports. The node inspections should only be looked up for inspections that have no pipe part, or whose pipe part the target already holds. The result of the held check must stay the same.

Right now importKeys_held walks over the entries once. For each entry with a non-empty tid, a non-empty name and a tid in `tids`, it fills `pipeKeys`/`pipeTidTexts` when the pipes are usable and `pipeTids` has the tid. In the same pass it fills `nodeKeys`/`nodeTidTexts` when the nodes are usable and `nodeTids` has the tid. After that, `findKeys` runs for the pipes, and only if that one works does it run for the nodes, with every collected node key. So the node query covers inspections whose pipe part `findKeys` has just reported as not held in `heldPipes`. Those inspections cannot be held anyway, so their node keys only make the node query bigger.

To fix that, node keys can only be collected once `heldPipes` is known. I turn the loop into a local lambda that takes a flag for which part to collect and the set of held pipes. The first call collects only the pipe keys. Then comes `findKeys` for the pipes. If that succeeds, a second call collects node keys for entries whose tid is in `nodeTids`, but only where the entry has no pipe part (not usable pipes, or not in `pipeTids`) or `heldPipes` contains its tid. Then `findKeys` for the nodes runs as it does now. The lambda keeps the `source` switch and the status check in the loop condition, so the key building does not change. The other option would be to keep one pass and filter `nodeKeys` and `nodeTidTexts` afterwards. That is awkward because `nodeKeys` is keyed by the built key, not by tid, and `nodeTidTexts` holds formatted values from `kept`. Walking the entries a second time is simpler and easy to follow.

Edge cases: an entry whose pipe part is usable and present but not held gets no node keys, which is the point. An entry with no pipe part still gets its node keys. If the pipe `findKeys` fails, node keys are never collected, just as the node query was skipped on failure before. The first pass never reads `heldPipes`, so handing it an empty set in the first call does no harm. Whatever later combines `heldPipes` and `heldNodes` into the held result should give the same answers, but I still need to check that it does not count on node entries for tids whose pipes are not held.

A test should cover three cases. First, an inspection with both parts where the target lacks the pipe part: it is reported as not held, and its node key is not queried. Second, the same inspection where the target has the pipe part: the node key is looked up and decides the result. Third, a node-only inspection: it is still checked through the node query.